The profile pop-up cannot really be used from the keyboard. When it opens, the arrow keys should move through the profiles straight away. Moving should not pick a profile, because picking one switches to it and closes the pop-up. Enter should pick the highlighted profile, switch to it and close the pop-up. This keeps the profile switcher usable for people who don't use a mouse.

The change is to the profile pop-up tests. Today they cover clicking a profile, which closes the pop-up and switches profile, but nothing covers the keyboard. In ProfileDlg I set focus to kList in OnInitDialog so the arrows work from the start. I also enable choose-by-Enter on the DListBox, so moving the selection no longer counts as a choice. If an arrow press chose the row, the pop-up would close on the first Down and the user could never get past the next item.

The new test opens the dialog and shows it. It finds the visible top-level widget whose title is kProfileDlgTitle and sends keys to that widget's focusWidget with QTest, so the path is the real Qt focus path and not a call on the control. It presses Down twice and asserts the dialog is still a window, which proves the arrows only move. Then it presses Return and expects IsWindow to be false. Last, it pumps until the bench window's CurrentProfile is 3, because the switch probably happens asynchronously after the pop-up closes. I still call SetFocusControl explicitly in the test, so the test does not depend on the init-time focus. The test needs QTest included.